The clipboard pasteboard handles GLib-owned errors and strings by hand. When an image fails to decode, the log line reads the error's message without checking that an error was set, so a failure with no error attached would crash instead of being logged. The text read also frees its string manually. I want this code to own these values the same way the other GTK backends do, with failure messages in the shared format, so that a bad image logs cleanly.

Today `contentDidChange` decodes the first image with `gdk_texture_new_from_bytes`, passing a raw `GError*`. On failure it joins a fixed prefix with `error->message` and then calls `g_error_free`. If the call ever returns null without setting an error, that is a null dereference. The asynchronous text read in `onClipboardChanged` takes a raw `char*` from `gdk_clipboard_read_text_finish`, copies it into the optional and calls `g_free` itself. That is correct now but fragile if someone later adds an early return before the free. The application launcher, app catalog, network globals and web session code are moving to `GUniqueOutPtr<GError>` together with `errorFromGError(...).reason()`, so I am doing the same here rather than just adding a null check. A null check alone would keep the manual free and a log format unlike its neighbours.

I will include `GUniquePtr.h`, give the decode call `error.outPtr()`, and log "Pasteboard: " followed by `errorFromGError(error.get(), "the image cannot be put on the clipboard").reason()`. I pass `error.get()` unguarded, so `errorFromGError` probably supplies a fallback when the error is null; that needs a look. The text result goes into `GUniquePtr<char>`, so every path frees it, including the early return for a stale generation or a dead pasteboard. A test should feed undecodable image bytes and check that this logs a pasteboard message without crashing. It should also check that a null text read still gives an empty optional.